A stop asked during a series only takes effect between frames, so a large frame whose files take a long time to encode holds up the stop until the encoding ends. Today a stop also throws away files that are already whole but not yet published. A stop should end the series within about the time of drawing one frame. Files already whole should stay and be reported, in order, while nothing at all is left for the rest.

Right now stopRequested is asked only before each frame is drawn and between waits. Once it answers true, every frame not yet published is discarded, even a file that finished encoding. The series cannot stop partway through a file, so a long encode delays the stop. The header change is mostly contract. stopRequested is now also asked after each frame is drawn and, when encoderThreads is 0, between the rows of the frame being encoded. The series abandons the frame in progress at its next row and drops frames not yet begun. It publishes whole files in order up to the first frame abandoned or dropped. The LastText file stays unwritten even when whole.

Encoder threads cannot call stopRequested, which runs on the drawing thread. So I am adding an optional stopFlag, a const std::atomic<bool>* that can be set from any thread. Encoders read it and abandon their frame at once, without waiting for the drawing thread to come back and poll. The hook is still asked, so the two must agree. The writer's slots need an abandoned marker and a lastText marker. PublishFinished has to stop at the first abandoned slot. The room wait and Finish also need to poll for the stop. A test should stop the series while file 3 is being written. It should check that files 1 and 2 stand byte for byte as in an unstopped run, that they are the only files reported, and that nothing of file 3 or any later file is left.